Saving a file in the hex editor replaces it through a temporary file. Today the replacement carries over only the old file's permissions, plus its owner and group where the process may. The set-user, set-group and sticky bits are not mentioned as kept, and extended attributes such as POSIX ACLs are not carried over. When something cannot be kept, the user is never told. Saving should keep as much of the old file as it can and report in the status bar what it could not keep. A test should also be able to observe every flush to the disk.

Right now ReplaceOptions only describes the new file's times and the mode for a file that did not exist. The header comment says the temporary gets the target's permissions, and its owner and group where allowed, and is flushed before the rename. It says nothing of the special mode bits or of extended attributes. Whatever gets dropped is dropped silently, and a user who had an ACL on their file only finds out later. I'll copy the full mode, including the setuid, setgid and sticky bits, and the extended attributes (ACLs are stored as xattrs) onto the temporary before it is flushed and renamed. I'll also lock the temporary from its creation, so a concurrent save does not mistake it for the left-over of a killed save and remove it.

To report losses I'll add an optional out-pointer, notKept, rather than failing the save. Failing the save would be worse, because an unprivileged user often cannot chown, and that should not block writing their data. Entries are "mode", "owner", "group" or an attribute name. TWorkingCopy stores the list and exposes NotKept(), and TFrmHexEdit shows it in the status bar after a successful save. For tests I'll route every fsync through a replaceable DiskSync hook installed by SetDiskSync, where an empty hook restores fsync. Tests should check that the new file, its folder and any in-place write are each flushed, that the special bits and xattrs survive, and that notKept is empty when everything was kept.